When the crossover times out, is unplugged, or floods the port, the error messages quote the raw protocol line, such as "#GV". Users cannot read that. The message should say in plain words what the command was for, for example "the request for its firmware version". This applies to time-outs, lost ports, over-long answers, and the summary shown when the port cannot be opened partway through an action. Separately, an echo time-out is titled "warning" while an answer time-out is titled "Warning". A user cannot tell these two waits apart, so both should carry the same "Warning" title.

Today every failure message built after an exchange that names the command does so through the `quoted` helper, which wraps the raw line in double quotes. `exchangeFailureMessage` uses it for the time-out, port-lost and too-long cases. `PortEffects::send` stores the raw `line` in `s.failedLine` when it defers a failure, and `endSending` quotes `s.failedLine` again when it appends the unsent commands to the open-failure message. The only thing the user learns is a protocol token like "#GV", and it means nothing to them. Separately, the time-out branch chooses the title "warning" for `EchoTimedOut` and "Warning" for `AnswerTimedOut`. The comment there says only that the titles have always differed. The user sees the same "COM port timed out!" text under two spellings of one title.

My fix is to translate the line into a phrase describing its purpose before it reaches any message. I use `commandPurpose(w, line)` from device/commands.h. If that function is not there yet, I write it alongside this change. It takes the window as well as the line, probably because the purpose of some commands depends on what the window is editing. I call it at all three points in `send` where the line leaves for a message: both assignments to `s.failedLine` and the immediate `exchangeFailureMessage` call. I could teach `exchangeFailureMessage` to do the lookup itself, but it has no window, and the deferred path would still need the same phrase. So the phrase is settled once, in `send`, and `exchangeFailureMessage` takes a parameter renamed from `line` to `what`. That rename makes clear it now receives prose rather than a line to quote. Once nothing calls `quoted`, I delete it. The field keeps the name `failedLine`, even though it now holds the purpose.

The phrase fits mid-sentence in the exchange messages: "did not answer " + what, "was disconnected while " + what + " was being sent", "without an answer to " + what. The open-failure summary is different. It appends a space and then the phrase, followed by "was"/"were" not sent, so the phrase starts a new sentence. In `endSending` I uppercase its first character, but only when the phrase is non-empty and that character falls between 'a' and 'z'. An empty phrase or one that is already capitalised passes through untouched, so there is no out-of-range access. I assume `commandPurpose` returns lowercase ASCII starts like "the request for …". Anything outside that range is simply left alone.

For the titles, I collapse the choice to the single constant "Warning" for both time-out kinds. I replace the old comment with the reason: the user cannot tell the two waits apart. Both the notSent == 0 short form and the longer form with the port name use that title. The "Error" titles on the port-lost and too-long cases stay as they are.

The header comment for `exchangeFailureMessage` has to describe `what` and point to `commandPurpose`. Tests that expect "warning: COM port timed out!" or a lowercase "warning" title have to change to "Warning". That covers the download fixture's `kEchoTimeout`, the firmware query cases, the readback "silent" case and the CLI version time-out. Any test that checks a quoted "#GV" now has to expect the purpose phrase. I still need to search the rest of the tests for other quoted lines.

A test should pin down the too-long message from the CLI, which must now read "without an answer to the request for its firmware version". Tests should also check that a silent device produces exactly one "Warning: COM port timed out!" message. Finally, a test should cover the open-failure summary partway through a multi-command action. It must start the phrase with a capital and keep the "and the N commands after it" tail and the was/were agreement.